Views in the UIKit layer cannot take touches today. Nothing finds which view lies under a point, and nothing passes a touch a view does not handle on up the chain to its superview or controller. Views also cannot become or resign first responder, so text editing has no focus. Tests that tap a settings row or flip a switch therefore have to call the delegate or setter directly instead of acting as a finger would. The wanted outcome is real touch delivery: hit-testing, a responder chain, and first-responder handling on views.

UIView already has the parts hit-testing needs: subviews, bounds, alpha, a hidden state, and an m_userInteractionEnabled flag that has a setter but no getter. Nothing reads these to route a touch. The window is gaining a sendEvent and a weak first-responder slot, so the view side needs a hitTest that walks subviews from last to first. That order tries the topmost view first. hitTest skips hidden views, views with interaction off, views with alpha under 0.01, and views whose pointInside is false, along with their whole subtrees. I'm making pointInside virtual and checking bounds by default, so a control can widen its target later without replacing the whole walk. I'm also adding isUserInteractionEnabled, since hitTest needs to read the flag.

For the responder chain, nextResponder on a view returns its controller when the view is a controller's view, and the superview otherwise. The controller's own override returns its view's superview, so a touch the controller passes on still climbs the tree. becomeFirstResponder works through the window: it resigns the current holder and then records this view. isFirstResponder compares against what the window holds. endEditing(force) resigns when the first responder is this view or one of its descendants. I still need to check that UIResponder declares these as virtual, so the overrides compile.

Edge cases: a view with no window cannot become first responder. A first responder that leaves its window should resign, which the propagateWillMoveToWindow path handles. Tests should cover the top sibling winning a hit, hidden, disabled and transparent views being skipped, nullptr coming back outside bounds, and the chain going from a controller's view to its controller.